Back/forward history in the archive pane is unreliable: after a page finishes loading, earlier entries can vanish, so Back may be disabled or skip pages the user just visited. History should keep every real page visited and never offer the empty starting page as a place to go back to.

Right now the loadFinished handler checks the view's QWebEngineHistory. If there is more than one entry and the first is an about: URL, it calls clear(), which wipes every entry except the current one. That is meant to drop the initial blank page, but it is far too broad. If a loadFinished arrives after the user has already moved on, real pages behind the current one are thrown away along with the blank one. Any forward entries go too. Even in the simple case, it depends on the blank page being exactly at index 0 when that signal fires.

Rather than patching the condition, I want to stop working around the history after the fact. The view should no longer start out on a blank page that lands in history. That probably means changing how the view is first set up, and that code still needs a look. Once that is done, the handler only reapplies zoom and reruns an active find, and the QWebEngineHistory include can go. A test should open a first page, follow a link, and check that Back returns to the first page and is disabled there. It should also check that navigating quickly before the first load finishes keeps every entry.